The main window currently does two jobs at once. It carries out the game's window operations, and it also builds the design's widgets. Because of this, tests have to subclass the whole window just to record sound cues. The design's images and outlines are also drawn by custom widget classes that Qt could probably cover on its own. The window should only build and place widgets, and the game's operations should be swappable for tests and benchmarks. The custom widgets that are no longer needed should go.

Right now Form1 inherits WindowOperations and overrides setCaption, setVisible, setEnabled, setReelPicture, playWave and the rest. It keeps maps from Label, Picture, Button and Timer to the widgets it built. This header declares ImageBox, which draws a pixmap or an SVG through a QSvgRenderer, and ShapeWidget, which paints a line or a rectangle outline with an optional black fill. The test fixture has to derive RecordingForm1 from the window to catch cues. I am moving the operations into a separate WindowControls object that Form1 owns and takes in its constructor. Tests can then inject a RecordingControls that notes each cue's file name. With that split, I am reducing this header to the widgets whose behaviour is the game's own: the picture-carrying widget, ClickableLabel, and the interval timer with its enabling rules. Form1's makeFrame returns a QFrame, so the outlines probably become plain frames. I still need to check how lines and the fill come out that way. Pictures come from makePicture, and whether stretched SVGs still redraw at the box's size needs a look.

Removing ImageBox means the QPixmap, memory and QSvgRenderer includes in this header go too. I keep the QLabel, QTimer and QWidget includes. The remaining picture widget still holds a const QPixmap pointer, so I have to confirm the header still compiles without the explicit QPixmap include. Any file that used ImageBox or ShapeWidget has to change as well. Tests should pin each control's position and size in pixels against the design, including the Shape and Line entries. They should also check that enabled and visible states, and the recorded cues, still follow real clicks.